The export benchmark reports only wall-clock timings: the median and best of five runs for the zipped lines export, and the same for a plain fprintf floor loop, plus their ratio. On a loaded machine the wall clock mostly measures how long other processes held the CPU, so the numbers swing and the ratio against the floor becomes hard to trust. I want the benchmark to also report how much processor time the export and the floor actually consume, counting every thread of the process, and their ratio, next to the existing wall-clock figures.

Today the loop in main runs five times. Each run times BuildWorkList plus RunLinesExport with the steady clock into exportMs, then times PlainLoop writing the same number of lines into floorMs. It sorts both vectors and prints the median (index 2) and the best (index 0), with the ratio of the medians against the "within 3" aim. Steady-clock time covers time spent descheduled, so on a busy box the ratio says little about what the work itself costs.

I'll take a process-wide CPU clock reading, clock_gettime with CLOCK_PROCESS_CPUTIME_ID, turned into milliseconds. It has to be process-wide rather than per-thread because the export may use worker threads, and their time belongs in the cost. Wrapping getrusage or std::clock would also work. The POSIX call is direct and has nanosecond resolution, so I'll use it and include <ctime>. I'll read the CPU clock right after the wall-clock start and again after the export, before the outcome check, so the two measure the same span. Then I take a fresh reading around PlainLoop. The floor's wall time is returned by PlainLoop itself, while its CPU time will include the call overhead around it, which is negligible.

The CPU vectors get sorted like the wall ones and the median index 2 is reported, which relies on exactly five runs, the same as the existing printout. I'll fold the four vector declarations into one line. One caveat: CPU time summed across threads can exceed wall time, so the CPU ratio measures total work, not latency, and the printed label should say "all threads". Other work in the process, such as the passing-statistics rewrite elsewhere, is what this number is meant to judge, but the benchmark doesn't depend on it.

For checking, I'll run it and confirm the new line prints positive values for both the export and the floor. On an idle machine floor CPU should sit at or below floor wall time, and the export's CPU ratio should stay stable across loaded and idle runs.